Importing channel lists from CSV files fails or misleads on files that are common in practice. Files saved by European spreadsheet settings, with semicolons between fields and decimal commas in frequencies, are not read correctly. Older lists that use the tone modes DTCS-R or TSQL-R are refused. A list numbered from Location 0 loses its first row with no hint that placing the rows in file order would fix it. Names the radio cannot hold are changed without telling the user. All of these files should import, and the user should see what changed.

Today the reader looks up columns by header name. It accepts quotes, a BOM, LF or CRLF, and tabs in place of commas. It is strict about values: each bad row is refused with a Refusal reason. The tone modes it knows are "", Tone, TSQL, DTCS and Cross, so DTCS-R and TSQL-R rows end up as BadToneMode. A semicolon-separated file is not split into fields, because semicolons are not separators, and "146,520" could never be a number anyway. An ImportedChannel keeps only the line, the channel and the ChannelEdit. That means the name as the file wrote it is gone by the time anyone wants to report how it was changed.

For the separator, I count commas, semicolons and tabs on the header line and use whichever appears most. Sniffing data rows, or adding a user setting, would be more fragile or more work for the user, and the header is always plain column names. Decimal commas are accepted only when the separator is a semicolon. In a comma file, "146,52" is two fields. I don't want to guess there. When a row has more fields than the header has columns, I refuse it with a new ExtraFields reason whose comment hints at a decimal comma, instead of quietly reading the wrong columns. ExtraFields needs its own text id, so refusalTextId and the string table must both gain an entry.

For the older tone modes, the radio has no reverse tone squelch, so TSQL-R is read the same as TSQL: cToneFreq both sends and decodes. DTCS-R flips the polarity that DtcsPolarity gives on both sides. An empty polarity becomes inverted on both sides, and "NR" becomes inverted on transmit and normal on receive. Matching these modes must ignore letter case the way the other modes do, so "dtcs-r" is accepted too.

Two small helpers go in the header, for the dialog and the CLI to use. The first says whether a list numbers its locations from 0, which I detect as a refused row for Location 0. In that case the caller can suggest file order from channel 1. The second lists every name the radio cannot hold as the file writes it, ignoring letter case, since upper-casing is expected and not worth reporting. Each entry reads like `Line 4: "Zürich" -> "ZRICH"`. It adds ", the same name as channel N" when the changed name now matches another imported channel. To support this, ImportedChannel gets a fileName field holding the raw Name. Its defaulted operator== will then compare that field as well, so any test that builds expected ImportedChannel values needs a look.

I also want reading to take time linear in the text's length, whatever shape the input has. A long unterminated quote, a huge number of separators, or many rows each scanning the tone list should not blow up. The CTCSS lookup rescans the tone list and reparses its texts on every call, so it should be cached. Any splitting that rescans from the start of a line needs the same scrutiny.

Tests should cover the following. A semicolon file with decimal commas and a BOM. A comma file with an unquoted decimal comma, which must be refused as ExtraFields. The separator choice when the header contains more than one kind. DTCS-R with empty, NR and NN polarity, plus TSQL-R using cToneFreq for both sides. A zero-based list being detected. changedNames output with and without the duplicate suffix, with case-only changes left out. A large pathological input that must finish promptly.